When wsboard launches a program under a scaled virtual clock, the program's clock and the board's ScaledClock begin counting from different real instants, so the two drift apart by startup delay times the scale. Both should share a single real-time origin so virtual times match exactly.

Right now the board builds runClock from timeval{virtualNow, 0} and scale alone, so ScaledClock probably captures its own steady_clock reading when it is constructed. The child gets only WAYSCRIBE_ROOT, WAYSCRIBE_TIME_SCALE and WAYSCRIBE_START_TIME, so it can only anchor virtualNow to whatever instant it reads after fork and exec, plus the time inputs.apply takes before the fork. That gap is multiplied by scale, so a large scale turns milliseconds of startup into visible virtual skew. My plan is to take one steady_clock instant, give it to ScaledClock through a new origin parameter, and pass its nanosecond count to the child as WAYSCRIBE_CLOCK_ORIGIN. This works because steady_clock on one machine is shared across fork and exec, which is better than sleeping or other guesswork to shrink the gap.

ScaledClock needs a constructor that takes an origin, and the program's clock code has to read the new variable, probably falling back to its own now() when the variable is unset. The started timestamp stays separate and is still used for wall timing. A test should check that both sides report the same virtual time for the same real instant at a large scale.